Right now Insert and Delete act on the calendar note whenever the calendar page is showing. That includes moments when the keyboard is in the search's found list, a mode list or a text field. There, pressing Delete can remove the selected day's note by surprise. Insert and Delete should touch the note only while the month grid or one of its cells has the keyboard.

Today keyAddNote and keyDeleteNote call Click with shownOnly set to true. That is the only check: the note commands Label58 and Label67 must be on screen. So any focused widget on the calendar page sends Insert and Delete to the note. In a list or an edit field Delete has its own meaning, and taking it over for the note is wrong. Showing the page is too coarse a test. What matters is where the keyboard is. I'll add a GridHasFocus helper. It finds the CalendarPage, takes QApplication::focusWidget(), and returns true if that widget is page->grid() or a descendant of it, which covers the grid's cells. With no page or no focus it returns false. I'll keep shownOnly as well.

The header comment on the keys needs rewording. The keyboard test should check that Insert opens no editor when focus is on the found list or the mode list. It should still open the editor from the grid, and still do nothing while the description page shows.